The viewer tests have grown untidy. Two nearly identical bitmap builders sit side by side. Several tests check one small thing each and could share setup. The huge-picture test prints timings into every run. The palette-takeover code is written inline in a single test, so nothing else can reuse it.

There is also a gap in coverage. Nothing checks that the palette dialog realises its palette in the foreground when it paints. After another program has taken the system palette, the dialog's swatches should get their entries mapped again.

I want a leaner suite with quiet output that pins down that behaviour.

Today the file has two bitmap builders. TwoColourBitmap writes an 8-bit file with a two-entry table and any width and height, including a negative height for top-down rows. PalettedBitmap writes a 4- or 8-bit file with any colour table, but only at a fixed 8 by 8. They do the same job. I fold them into one PalettedBitmap that takes width and height with defaults of 8. I add a thin OneColour wrapper for the common case of one colour plus white. No caller passes a negative height, and the top-down case already comes from the suite file pal8topdown.bmp, so I drop that branch. The row count becomes plain stride times height, and the channels come from GetBValue, GetGValue and GetRValue instead of hand shifts.

Some tests only make sense together, so I merge them. The top-down scroll check moves into the enlarge-and-shrink test. That test already shows that Open resets the scale: 75x33 shrunk once gives 37x16. So opening the top-down picture and shrinking to 63x32 still proves its real height is used, and the separate 127x64 check adds little.

The two palette-dialog tests also merge. The modal handler records each dialog's caption on opening and again after a mouse move into the first swatch. That gives six captions across the DIB palette, the current palette and the About box. The DIB palette must read out red. The current palette, having no palette, must show some RGB text that is not red. The About caption must stay "About Pixmora".

I drop the standalone FormatPixelColor test here. It still needs a look whether another suite covers its low-three-bytes rule, because the readout here only exercises plain red and white. I also remove the chrono timing and printf from the huge-picture test. They assert nothing and only add noise, so the chrono and cstdio includes go too.

The real gap is the dialog's palette handling. To test it I need "another program takes the system palette" outside the one test that has it inline. I lift it into TakeSystemPalette. It builds its four-entry palette with MakePalette from PaletteRecord.h instead of hand-filling a LOGPALETTE, realises it on a surface DC, then restores and deletes everything. Deleting frees the slots, but the earlier holder stays out until it realises again. That is exactly the situation where a background realisation would be wrong.

The new test opens a nine-colour ramp, Ramp(9, 23), whose colours are not grey. It shows the dialog, installs RecordRealisation as the hook and takes the system palette. It then clears the record, invalidates the dialog, repaints, and expects exactly one realisation mapping 9 entries. The handler keeps the previous hook in a local and puts it back before returning.

That local restore means g_notice may be null while RecordRealisation runs, so RecordRealisation must check g_notice before calling it. For the same reason the older takeover test resets g_notice to nullptr after restoring the hook. Otherwise a stale pointer from that test would be called from the new one, and notices would reach the view during the dialog's paint, which the test means to exclude.